The comment on runCalculation says it only returns the status of the last wavelength, or -3 for bad cloud settings. That is incomplete. A light source whose spectrum cannot be normalised also yields -3, before any wavelength step. Callers need every case where -3 arises spelled out.

Today the runCalculation comment promises two outcomes. It returns 0 or the last wavelength's spectral lookup status, and it returns -3 when the cloud settings cannot produce a field. It says nothing about the normalisation of the light sources, even though it fills that normalisation for every source. A source that covers no wavelength range, or whose flux sum, normalisation or source term is not finite, probably has to be refused up front, and the caller then sees -3 with no explanation in the contract. I keep the existing -3 code rather than adding a separate one, since the cloud failure already reuses it. So the comment lists both early failures as happening before any wavelength step, and keeps the last-wavelength lookup case.

An earlier wavelength that fails while the last one succeeds still returns 0, and I should not imply otherwise. The neighbouring header comments must also say that the main calculation calls lookUpSpectralValues, not getSpcValue, so computeTransmittanceTables refers to the right function. Tests should cover four cases: an empty-range source gives -3, a source with a non-finite flux sum gives -3, neither of these runs a wavelength step, and a failing final lookup still gives -3.